Unturned sprites that are drawn stretched still repeat the whole tint calculation for every texel on every frame. The device already keeps each stretched copy of a texture from one frame to the next. In most scenes the same stretch is drawn with the same tint frame after frame, so scaling each texel by the tint and weighting it by its alpha gives the same result each time. That work should be done once and reused while the tint stays the same. Frames must still match SDL's renderer pixel for pixel.

At present, DrawUnturned passes a kept stretch's surface to BlendTintedRect, and for every pair of pixels BlendTintedRow calls BlendTinted. BlendTinted does three things. It divides texel times tint by 255. It multiplies the colour by the resulting alpha and divides again. Then it adds a third division of (255 minus alpha) times dest, and masks the result with `kept`. Only the last step depends on the destination. For a stretch that stays in the texture's stretches ring and is drawn with the same colour each frame, the first two steps give identical lanes every time, so each frame redoes the same per-texel arithmetic.

My plan is to split BlendTinted into two pieces. Tinted covers the texel-and-tint part. Over covers blending the result onto the destination, taking the alpha from the tinted lanes. The arithmetic and the round-down divisions stay exactly as they are, so results still match SDL bit for bit. On top of that, each KeptStretch gets a cache: a `tinted` vector of w×h premultiplied texels plus the `tint` it was built for. It also records a `lastTint`, and the cache is only built once the same colour arrives twice in a row. Without that rule, a stretch drawn with a new colour every frame, such as a fading sprite, would pay for a full tinting pass on each draw and then blend anyway. Requiring a repeat makes that case cost nothing extra. TintedStretch returns null until the cache is built, and DrawUnturned then blends from the raw surface as it does now.

BlendTintedRow becomes a template on a TINTED flag, so the inner loop has no per-pixel branch. BlendTintedRect selects the instantiation once. When the tinted buffer is used, the pitch is `w`, because the buffer is packed with one row after another, rather than from->pitch / 4. The spans in the kept stretch are still valid because they come from the same alpha. A texel that is clear before tinting is also clear after it, so skipping outside the spans gives the same output as before. KeptFor has to return a non-const pointer now, since TintedStretch updates the stretch. In Stretched, when a slot is reused, its cache must be cleared. Setting `tinted`, `tint` and `lastTint` back to empty and zero ensures a new surface never picks up an old buffer. A `lastTint` of 0 means a first draw with colour 0 already counts as a repeat. That only builds the cache one draw early, and the cached values are still correct.

DrawPendingSlices already tinted its texel once per row, using a hand-written copy of the same formula. I will switch it over to Tinted and Over so the formula exists in a single place. Its clear-texel check becomes `tinted[3] == 0`, which probably refers to the same alpha lane the old `alpha[0]` did, given AlphaLanes broadcasts that channel. It is worth confirming against pixel_lanes.

The rectangle drawn directly from `texture->pixels` when no stretch exists has no kept copy to cache against. It passes `false` and keeps tinting on the fly.

For tests, the existing comparison of software frames against SDL's renderer covers exactness. That comparison should now draw each scene a second time after the other scenes have run. The second pass goes through the cached path, and it must reproduce the first frame exactly. That pins down both the cache hit and the invalidation when slots are reused.